The sweep command always runs the design's fixed grid for the swept parameter. A user cannot choose their own start, end and step. When steam is entered as S/C or pressure is entered in a non-atm unit, the points are not shown in the units the user entered. The user should be able to set a range with --from, --to and --step. That range should be clamped to the parameter's limits for this feed. Bad ranges should be refused with a clear reason. Without a range, the default grid should appear in the entered units.

Today the header declares only RunSweepCommand, PrepareEngine and the line writer. Nothing chooses the sweep's range, so the engine falls back to the design's grid. The Engine is gaining a sweepRange (where count 0 means the grid) and an EntryUnits. That means the command needs a step that fills sweepRange before the run. I am declaring three functions next to PrepareEngine so that the sweep and any per-case path can share them. ShownLimits converts the model limits from EntryLimitsOf into the entered units through ShownFromModel, so clamping and messages use the numbers the user typed. CheckedGrid clamps the start and end and reports each clamp. It counts the points and refuses three cases: a step that is not positive, an end below the start, or more points than ResultCapacity. On refusal it sets count back to 0 so nothing stale is left. The `what` label keeps it reusable for other grids.

ChooseSweepRange uses the user's range only when all three options are given. Otherwise it restates the design grid. For a non-atm unit that is 31 points from 15 to 30 atm, converted. For S/C it is the 0.2..4.0 ratio grid, trimmed to the S/C limits. Tests should pin the three refusals, the clamp reports, the non-atm pressure grid in the entered unit, and the S/C grid's trimmed lower end.